The teams remove command has two rough edges. A bad freq number is refused as "not a count", when it should say it is not a freq number. On Windows, a quoted folder ending in a backslash, such as "C:\Zandrel Host\", arrives with a stray trailing double quote and names no real folder. Remove should accept the folder the operator meant.

Right now removeArguments checks freq with countValidator(65535). That gives the right range, but a refusal reads "VALUE is not a count", which is wrong for this argument. The dir option is passed through exactly as typed. Windows argument parsing treats the backslash before the closing quote as an escape, so the quote stays in the path. The passwd command has the same freq check, and status takes a folder the same way, so I'll fix all of them together.

I'll put the message in one freqValidator next to countValidator, so every command words it the same. The quote repair belongs in the per-platform system/files layer as folderArgument. It drops one trailing double quote on Windows and returns the name unchanged elsewhere, since a quote is a legal character in a POSIX name. I'll hook it in as a CLI11 transform on dir. Tests should check three things: 65536 is refused with the freq wording, 65535 is accepted, and on Windows C:\x" becomes C:\x.